A glTF file whose primitives share one coloured position accessor can fail to load even though it is small. Each primitive reads the COLOR_0 values again, and every read counts against the loader's work limit. Forty one-point parts sharing 100,000 coloured positions would count four million colour values against a file of about 1.7 MB, which the limit probably refuses. Such files are legitimate and should load as drawn meshes with the right colour on every point. Sharing an accessor should cost about as much as reading it once.

Today BuildPart already decodes shared POSITION and NORMAL accessors once. GltfBuildParts keeps an array of two maps, `cache[2]`, from accessor index to Decoded, and Decode fills or reuses an entry. Colours do not get this. Every primitive with COLOR_0 calls GltfDecodeColors into a local vector, and that read counts against the work limit. Many small primitives over one large colour accessor therefore add up to far more work than the file's size suggests, and a reasonable file can be refused.

The obvious fix is to cache colours by accessor index the way positions are cached, but one detail gets in the way. GltfDecodeColors takes `p.factor`, the material's baseColorFactor, and multiplies it into the values. Two primitives can share an accessor but use different materials, so a cache keyed on the index alone could return wrongly tinted colours. I could key on the index and the four factors together. But parts that share an accessor nearly always share a material, so I keep one entry per accessor that holds the factor it was read with. I re-read only when the factor differs. In the worst case, parts alternate materials and each re-read counts as it does today, so this is never worse than now.

I replace the bare map array with a small Caches struct that holds named maps for positions, normals and colours, which is clearer than `&cache[0]` and `&cache[1]`. I also rework the colour selection in BuildPart. With COLOR_0, `kept` points at the cached values, which std::map keeps stable across later insertions. Without COLOR_0 but with `p.colored`, the single material colour goes into a local vector as before, so that path still fills one value for all positions. With neither, `kept` stays null. An empty `values` marks an entry as not yet read. An accessor that really decodes to zero colours would just be re-read each time, and each read costs nothing.

Edge cases I want to keep straight: the equality check must compare all four factor components, and the copy into the cache must happen before decoding. A failed decode leaves the entry in whatever state it is in, but the load fails anyway, so nothing reuses it.

The test builds a GLB in memory with 100,000 positions and RGBA8 normalized colours. The green channel of each colour is the low byte of the position's index. There are forty point-mode primitives, and each one indexes a single position spread across the range. All of them share the POSITION and COLOR_0 accessors. Loading with `MeshUse::drawn` must succeed. The test expects forty points, a colour for every vertex, and for each point the green byte equal to `uint8_t` of its source index. That pins down both that the file loads and that sharing the colour read does not mix up which colour lands on which point.